The link engines, which are read, write, power test and the shared transfer base, each take one do-everything I/O interface. That interface mixes port and timer control with UI notification: change signals and progress. Each engine also repeats its own try-timer constant and spells out message keys and texts as loose string pairs. Reply byte offsets appear as bare numbers. The goal is for engines to talk to the serial port and timers separately from whoever watches them. Messages should be named once, not retyped per call site. Behaviour on the wire and in the dialogs must not change.

Today TReadEngine gets a TLinkIo and calls every service on it. Io.ClosePort, Io.DiscardBuffers, Io.StartTimer and Io.StopTimer drive the port and timers, while Io.Changed tells the UI that state moved. The transfer base pushes progress through the same object. One interface therefore carries two unrelated jobs. Any test double or host has to implement both, even when it only cares about one. Separating a transport role (port, buffers, timers) from an observer role (Changed, Progress) makes each side smaller. It also makes the direction of each call obvious.

I'm threading two references through the constructor chain rather than wrapping the old interface in an adapter. The engines already reach the object through a member, so the edit is mechanical: Io becomes Transport for port and timer calls, or Observer for Changed and Progress. TTransferEngine and TLinkEngine have to accept and store both. TReadEngine, TWriteEngine and TPowerTestEngine forward them. Whatever builds these engines probably needs updating to supply both roles, and I still need to look at those call sites.

Messages are the second wart. The read engine calls Show("ModError", Language.ModError) and Show("ReadOk", Language.ReadOk). The write engine does the same, and its Ask for Modforce concatenates Language.ModError with Language.Modforce inline. Each call site has to keep the key string and the text in sync by hand. I'll have Show and Ask take a message key enum and resolve the text in the base. The existing port-error helper then becomes Show with the PortError key, plus an optional reason. I have to check that the Modforce key still yields the combined ModError-plus-Modforce text in the base. Otherwise the question the user sees changes.

kTryTimeMs is declared as 1500 in the read, write and transfer files. It should live in one place visible to all three, presumably the shared engine header, so the retry window can't drift between them. While I'm in the read engine I'll also replace the magic indices. RxBuf[6] holds the band in the ident reply, and offset 4 is where block data starts in a read reply. Named offsets document the frame layout. The value 49 passed as the receive capacity in the transfer base gets a named constant with a comment, for the same reason.

The power test engine's command entries use a generic Param field. It means the starting row for block reads and the expected byte for compares. Splitting it into separately named fields (row tracking versus expected value) removes that overloading. It also lets me drop the handshake's Param = kAckByte, which the Ack check presumably doesn't need as a field. I still need to confirm that in the step-check code.

Behaviour must be identical, so the edge cases are the existing paths. OnLineError on the first try arms ReTime at 500 ms and otherwise arms TryTime. HandleIdent with an unknown model sends End and shows ModError without closing. A read that reaches the last block still runs CompleteRead only if not Closed, then signals Changed on the observer. Tests should use separate fakes for transport and observer. One test checks that timers and port calls land only on the transport, and another that Changed and Progress land only on the observer. Another test checks that each message key maps to the same text as before, Modforce included. The retry timers should still use 1500 ms, and a read's staging buffer should be filled from the same reply offset.